Ctrl-C is slow to stop multicriteria searches. Today the stop poll is asked only before each departure pass, and a single pass over a dense footpath set can run for seconds, so an interrupt waits until the pass ends. Both engines should also notice a stop between the rounds of a pass. After such a stop, the reused McTBTR workspace must still answer the next query exactly as a fresh workspace would.

Right now `Run` in the McTBTR engine calls `stop_if_asked(poll)` once per departure, before `pass(departures[k])`. After that, `pass` runs every round from 1 to `rounds_` without checking again. McRAPTOR's `run_mcraptor` has no poll parameter at all. So the stop check has gaps that can be seconds long. My plan is to pass the poll into `pass` and ask it before every round after the first. Round 1 is already covered by the check that comes just before the pass.

The danger is what the workspace holds afterwards. A stop in the middle of a pass leaves boarding marks and per-stop state half written. The reset before the next query has to undo all of it, or the next query will miss journeys. I believe the workspace's touched lists record everything a pass writes, whether the pass finished or not. A stop between rounds should then be cleaned up just like a completed pass. McRAPTOR gets a defaulted `poll` argument. Its contract becomes weaker: after Stopped the context must be reset before any other use. The header comment on `run_mctbtr` changes to say the poll is also asked between rounds.

The new test runs about 200 random fixtures. Each stops on the 2nd, 3rd or 4th time the poll is asked, so the stop falls between its rounds. Then it runs a different query on the shared workspace and compares the targets and segment count with a fresh workspace. It also requires more than 20 of the runs to actually stop. The existing counts of how often the poll is asked go up too: McTBTR with max_transfers 4 now asks five times per pass.